The calendar arithmetic test that checks the current instant is read through the clock seam builds its own one-off clock double inline. Tests should instead share one reusable fake clock, so every suite fixes the current time the same way and no private doubles drift apart.

Right now CurrentInstantReadsTheClockSeam declares a local FixedClock that derives from Clock and overrides NowParts to return 2024-12-24 23:59:59.250. It works, but every test that needs a controllable "now" probably writes its own copy of this struct. I'd rather depend on the shared test double and set the time through it, keeping these tests short and consistent. I'll include the double's header and add the matching dependency to this test's build target, which still needs a check.

One subtlety: the setter I plan to call takes only hour, minute, second and millisecond. The expectation still compares against At(2024, 12, 24, 23, 59, 59, 250), so the test depends on the fake's default date being 2024-12-24. I need to confirm that default in the fake before relying on it. Otherwise the date must be set explicitly. The test should keep pinning that CurrentInstant carries every part through the seam, milliseconds included, right at the end-of-day boundary.